The events tab's "new event" flow needs to be driven from C++ instead of QML promise chains. The flow opens the voice sheet, then the event form filled with what was heard. After that it reloads so the list holds the new event, opens the saved event's page, and reloads again when the page closes. The chain must stop quietly if a sheet is closed or the tab goes away mid-flow. QML should also get a typed status instead of magic strings, with its own change signal, so views don't re-evaluate on every list change. Tests need a way to replace the sheets.

Today EventsScreenState exposes status as a QString ("loading", "error", "empty", "list") notified through the catch-all changed signal. The new-event sequence lives elsewhere as JS promises. The entry helpers in the other file are moving from QJSValue promises to QCoro tasks, so the sequence can become a coroutine here. I'll turn status into a Q_ENUM Status with Loading, Error, Empty and List. I keep m_status and emit statusChanged from rebuild() only when the computed value differs. The logging category moves to a shared app_log header, since the login code also drops its local definition.

For the chain I don't want the state to call the sheets directly, because tests must replace them. I'll hold a std::shared_ptr<NewEventSteps>, created lazily as KitNewEventSteps over the context item. A setter lets tests inject their own. A context property, a QPointer<QQuickItem>, tells the default steps which window to open over. It has to be set before the first newEvent(), because the default steps are built once and keep that item.

The coroutine copies the shared_ptr into a local, so the steps outlive the state if the tab is destroyed mid-await. It guards with a QPointer self after every co_await but the last. An empty optional from voiceSheet or eventForm means the sheet was closed, and the chain ends there. The prefill is the choice's "event" value and the heard text is its "heard" value. After a save it calls load() before opening the page, then load() again after the page closes. newEvent() wraps the task as a QmlTask for QML.

Tests should check several things. A fake NewEventSteps returning nullopt at the voice step must skip the form and the loads. A nullopt at the form step must skip the reloads. A full run must load twice and pass the saved map to eventPage. Destroying the state mid-chain must not crash or touch it afterwards. statusChanged must fire only on real transitions.